In shared mode, every index update gives back the read lease before waiting for the write lock, so another process can slip in and change the index. Each update therefore has to re-read and check the index header, and a run of updates from one process pays for a lock round-trip and a header check every time. I want a process that already holds its lease to move to writing without that gap. After an update, the next update or read from the same process should need no new lock call and no header re-check, as long as nothing else can have touched the index.

Today `lockIndexWrite` unlocks the OS read lock when `lease_` is set and then blocks on `F_WRLCK` from scratch. The comment says this is to avoid deadlocking with another process doing the same conversion. `unlockIndexWrite` turns the write lock back into a read lock, bumps `holdNo_` and calls `lease::watch(this)` while still holding `mu_`. Because the lock is dropped in between, the hold number changes on every write, so `WriteGuard` has no choice but to call `checkHeader` each time. `lockIndexRead` also calls `lease::watch` on every fresh lock, and it reads `holdNo_` for its return value after releasing `mu_`, which is a small race of its own.

The deadlock concern is real, but `fcntl` with `F_SETLKW` already detects it: when two processes both hold read locks and both ask for the write lock, one of them gets an error instead of hanging. So I can upgrade in place. While waiting I drop `mu_` and set `indexWriter_` so the lease thread cannot release the read lock underneath me. `releaseLeaseIfDue` already refuses while `indexWriter_` is set. If the upgrade succeeds, nothing can have changed since the read lock, so I return the same `holdNo_`. If it fails, I fall back to what the code does today: unlock, clear `lease_` and `indexWriter_`, and wait afresh. That path probably still bumps the hold number in the part of the function that stays as it is; I need to check that.

On release of the write lock, I keep the write lock itself as a lease, marked by a new `leaseWrite_`, instead of downgrading it. The next `lockIndexWrite` then just clears `lease_`, sets `indexWriter_` and returns the unchanged `holdNo_`. With the hold number stable, `WriteGuard` can keep the value it gets and skip `checkHeader` when it equals `checkedHold_`. A same-process read while the write lease is held should also need no lock call, but I need to confirm that `lockIndexRead`'s early path treats any held lease as enough. When it does take a fresh read lock, it must clear `leaseWrite_`. Holding a write lock longer does block other processes, but the lease thread gives it back on the same idle and max-hold rules as a read lease.

Repeated `lease::watch` calls worry me, because they may register the same file more than once. I'll add `watched_`, set under `mu_`, and call `watch` outside the mutex only when it was false. `releaseLeaseIfDue` then returns true only when no lease is left after its check. Only in that case does it clear `watched_`, so the next lease registers the file again. The rewrite must still return false when it could not take `mu_`, and false while the lease is in use or not yet due. Both lock paths should copy `holdNo_` while still holding `mu_`.

Beyond this file, the header's comments and fields change, and `WriteGuard` uses the returned hold number. Something must also set `checkedHold_` after a header check; that needs a look.

Tests should cover the following. Two shared writes in a row from one process return the same hold number and skip the header check. Another process sees the change only after the lease thread lets the write lease go. Two processes holding read leases and upgrading at once both finish instead of hanging, and the one that gave way re-checks the header. A file whose lease lapsed is watched again when it is next locked.